The audit log records who copied, removed or undid services, but not where the operator connected from. It also records nothing when someone lists a branch's in-patients or changes their own password. Reviewers cannot trace an action back to a connection address, and they cannot see who looked at which patients. Every audit line should end with the peer's address when it is known. A line should also be written when in-patients are read, giving the branch and the row count, and when an operator changes their password. Sessions without a known address should log exactly as before.

Today each audit line is built from a format string with the connection id, the operator and the entry's fields: the removal summary and the per-entry line in `line()`, plus the lines in `undone` and `undoRefused`. None of them mention the peer. There is no entry point for reads or for password changes, so those go to `serverLog` unaudited or not at all. `AuditTrail` only knows the connection id, and it learns the operator later through `noteOperator`.

I'll give the constructor the authenticated operator and the peer address, store the peer in `m_peer`, and add one private `where()`. It returns an empty string when there is no peer and " (endereço …)" otherwise. I append it after the whole `.arg` chain rather than weaving another placeholder into each format. The per-entry format already reaches `%9`. Concatenating at the end also means the address never passes through a later `.arg` call that could substitute into it. An empty peer keeps today's output unchanged for any caller that doesn't pass one.

I'll add two new entry points. `patientsRead(filial, rows)` logs the operator, or "-" when none is known, along with the excerpted branch and the row count. `passwordChanged(operador)` logs that the operator changed their own password. Both end with `where()`. In the header, `noteOperator` should stop overwriting the operator once a peer is set, because an authenticated session acts only for its own operator. Beyond this file, the session has to construct the trail with operator and peer. The patient listing must call `patientsRead` with the packet's row count, using 0 when there is no packet, and the new password method must call `passwordChanged` after the verifier is stored.

Tests should check several things. A line from each path (removal summary, per-entry line, undone, undo refused, patients read, password changed) ends with the address suffix when a peer is given and has no suffix when it is empty. `patientsRead` reports the given row count and "-" for a missing operator. `noteOperator` has no effect once a peer was passed at construction.